The record and battle data helpers use PascalCase free-function names: AppendRItem, SetValueNumber, GetValueText, RFileToWorkbook, WorkbookToWFile, WarName, SaveWarFile and others. Newer helpers in the same code, such as sheetToType, typeToSheet, warItemLines, warEntryValue and applyRBulk, use lowerCamelCase. This mix makes the API harder to read and to search. The helpers should follow the lowerCamelCase convention everywhere they are declared and called, tests included. Behaviour must not change: every test should check exactly what it checked before, and only the names should differ.

This test file exercises the layout-to-sheet conversion. It builds record items through AppendRItem and fills them with SetValueNumber and SetValueText. It converts whole files with RFileToWorkbook, WorkbookToRFile, WFileToWorkbook and WorkbookToWFile. It reads values back with GetValueNumber, GetValueText and WarName, and it builds battles with AppendWarItem. The same file also calls sheetToType, typeToSheet and sheetOf, which are already lowerCamelCase. So one file mixes two naming styles for free functions of the same kind. That mix is the problem to fix.

I am renaming the older PascalCase free functions to lowerCamelCase. The capitalised first letter simply becomes lowercase: AppendRItem becomes appendRItem, RFileToWorkbook becomes rFileToWorkbook, and WarName becomes warName. In the other test files the same rule covers RItemLines, RLineValue, RRangeLines, ReadRSlot, LoadWarFile and SaveWarFile. I could instead rename the newer functions to PascalCase. That would go against where the codebase has been heading, since the recent helpers and the model methods (setLayout, setNumber, entryValue) are all lowerCamelCase. Lowercasing only the first character keeps the names easy to recognise and keeps search-and-replace mechanical.

Types and data members keep their names. TRtype, TRdata, TWfile, Rdata, Rdataline, Rarray, dataarray, Wtype and namepos stay as they are. Renaming those would touch far more code and is a separate decision. Enum values such as SheetNumbers::Strict and RBulkOp::Divide also stay. This work is only about free functions.

The edge case to watch is a name collision after lowercasing. For example, a local variable or member might already be called warName or text. The fixture already has helper functions named number and text, and the new names do not clash with them. I still need to check the declarations and all call sites across the project, not just the tests. That means the headers that declare these helpers, their definitions, and the UI or model code that calls them. Qt's meta-object system does not care about free-function names, so no signal or slot strings should break. It is still worth a search for string-based references such as QMetaObject::invokeMethod in case any exist. I also have to rename the declarations and the definitions together, or the build will fail with unresolved symbols.

The test files need to change along with everything else. That covers this layout-sheet test, the RBulk test, the LibreOffice round-trip test and the battle-list test. Each one is a pure substitution of names: arguments, expected values and assertions stay exactly the same. For example, the check that (int64_t(1) << 32) - 2 keeps its low 32 bits still expects what it expected before. So do the RRangeLines bounds checks and the case where WorkbookToWFile reads an empty battle list from the first sheet.

No new test is needed, because behaviour does not change. The existing suite is the proof. It must compile against the renamed declarations and pass unchanged, including the LibreOffice round trip that compares tree dumps. If anything still uses an old PascalCase name, the build will fail, so a clean build across the whole project is the real check that the rename is complete.